Choosing a fight in the overview and switching to its tabs (DoT breakdown, DoT ticks, the two graphs, damage detail) should show that fight's data from the stored parse, as the command-line show command does for the same event. Today the window has no per-fight views to fill those tabs for the selected fight. The tabs should fill without freezing the window, and clicking the tab already chosen should fill it again. Tests, and anything waiting on the window, also need a way to tell when a tab has finished filling.

Today MainWindow has a tab strip, frames and lists, and ChooseTab reacts to a tab index. It also tracks a single sortColumn_ that StartUp resets. There are no objects that know how to fill a tab for one fight, so the window has nothing to fill the tabs with. Only the command result's overview reaches the window; the spell records that the detail report needs are not kept after FinishCommand.

I will give the window one owned view per tab: DotBreakdownView, DotTicksView, TickGraphView, DamageGraphView and DamageDetailView, each held by unique_ptr and forward-declared so the header stays light. ChooseTab could keep growing as a chain of cases, one per index. Instead I describe each tab once in a Tab record holding its caption, frame, the caption prefix that precedes the mob name (empty when the frame's title stays as it is), its FightView and its Export entry. BuildTabs fills tabs_ after the menus exist, so the export actions can be referenced. ChooseTab then only needs to look up the record. sortColumn_ goes away, because sorting moves into the lists, where each column gets a sort kind.

The views run their database work on a worker. So the window needs ViewsFilling() and a viewFilled signal, and the signal fires on success, on failure, and when a fill is dropped because a newer one replaced it. Otherwise a waiter could hang. SelectedFight returns an optional Fight carrying the event number stored on the overview row. With no row selected it is empty, and the view must then show nothing instead of reading event zero. spellDatRecs_ keeps the last command's SpellDatRecs for the detail view. FinishCommand should store them, and the overview now fills in one AddRows call. A click on the current tab has to call ChooseTab again, because currentChanged does not fire for it.

A test should select an overview row, choose each tab, wait for viewFilled, and compare the list's rows with what FillDotBreakdown, FillDotTicks and ShowAllDamageDetail return for that event. It should also check that ViewsFilling is false afterwards, that a quick second selection still ends with exactly the later fight shown, and that reclicking the current tab fills it again.